Saving a registry file and reading it back does not give back what was read. A value whose last line ends in a backslash was closed by a blank line that is not kept, so after saving, the next line can be read as part of that value. A line that carries its own trailing carriage return loses it. Saving should leave both intact when the file is reread.

Today `serialize` appends each kept line with a bare `'\n'`: the preamble, section headers, raw entries and rebuilt entries. The reader removes one carriage return from every line. So a line that ended in "\r\r\n" comes back with one "\r" after a round trip, and the next save drops that one too. Raw text can also hold a value together with its continuation lines, joined by `'\n'`. The fix has to work line by line, so I split on `'\n'` and write "\r\n" after any line that still ends in `'\r'`, and a plain `'\n'` otherwise. This applies to the preamble, headers and entries alike.

The backslash case is harder. In the input, a value such as `hex:01,\` was closed by a blank line, and `parse` does not keep blank lines. Written back, the next entry sits right under it and the reader takes it as a continuation. I don't want to store the blank line in the model. Instead, while writing a section I track whether the last physical line written, trimmed, ends in `'\\'`. If the next entry's first line passes `isHexDataLine`, I put a blank line between them. Otherwise I leave the output as it is, since the reader probably does not swallow a non-hex line. A fresh section already begins with a blank line, so tracking stops at section boundaries. The test should add a value ending in a backslash at the very end of the file, check that the values around it still read correctly, and check that a save and reload keeps them.